When another copy of the game fills the results table with faster times while a player is typing a name, the player should be told their solve time instead of a stale or conflicting result being recorded. Both windows need to show this message in exactly the same wording.

Right now Form1::TOP1 checks the time against `results->table()` with `entersTable`, which is an in-memory copy. It then builds the "solved in" message inline from fixedText pieces, with one form when there are minutes and another for seconds only. Par1::cmdOK_Click is moving to a session object on the results window, `results->session().record`, which can report NoLongerEnters. In that case Par1 has to show the very same congratulation text. So I'm lifting the message into a shared `solvedInText(minutes, seconds)` beside `fixedText`, rather than copying the ternary into Par1. TOP1 also asks `results->session().enters` instead of the raw table, so both checks go through the session.

The flow in TOP1 otherwise stays as it is. A null results window returns early, a time that enters the table opens the login dialog, and anything else shows the message and re-enables the form. A test should pin down both message forms: with minutes, the MinutesAnd and SecondsAfter pieces; with zero minutes, only SecondsOnly.